The quote link writer and reader only serve the customer. Every input the customer may not see, such as the seller's own prices, is dropped when writing and ignored when reading. That makes them useless for a seller who wants to keep past quotes on the device and reopen them with those prices. The seller's own record should keep the hidden inputs, while customer links stay exactly as they are.

Today write_quote_link skips a field when it has no link key or its text is blank, and it also leaves out inputs the customer may not see. read_quote_link matches a part only against fields with a link key. A part it does not know is ignored, and that includes a seller's price that older links carried. So a link round-trip loses the seller's prices, which a kept quote needs in order to be reopened as it was. The field table already tags each field with an audience. Rather than writing a second encoder, I am giving both functions an Audience parameter that defaults to Customer, so every existing caller keeps its behaviour. For Customer, fields whose audience differs are skipped on write and not matched on read. For Seller, every keyed field passes.

The header comment needs updating so it says which audience drops what. The new record code probably builds on these with Audience::Seller. Tests should pin down three things. A seller-audience round-trip keeps the seller price. A customer-audience write never contains it. A customer read still ignores a seller price part in an old link.